When a text block is moved down one row, the row it came from is left blank on the terminal but kept in the model. It only gets drawn when it has to be. If a full-screen scroll comes next, that row is drawn in the wrong place: the terminal shows the row below it where it should be. The cause can be a line end on the bottom row, a glyph in column 80 of the bottom row, or a line end on standard output. After any of these, the terminal should match the model row for row.

Right now ScrollUp begins by calling RepaintStaleRow. It then moves to the bottom row if the cursor isn't already known to be there, sets the fill attribute, and sends vt::Index. The trouble is that the model has already scrolled by the time ScrollUp runs. So RepaintStaleRow reads the owed row's index from a model that has moved up one line, and it draws the content of the row below into the old position. The fix is to stop painting inside ScrollUp. The owed row moves up one row on the model and on the terminal alike, so I only need to shift the bookkeeping: if staleRow is positive, decrement it. If the owed row was row 1, the decrement takes it to zero, which matches the row scrolling off the top and no longer being owed. I also want to update the comment on ScrollUp to say this. I don't want to repaint before the model scrolls, because that would mean changing the order of every caller.

The test sets up an 80×7 terminal. It writes "above" on row 5 and "moving" on row 6, plays the output, and then uses movetext to move row 6 to row 7. Row 6 is now owed. The test then triggers each of the three scroll paths, and after that it sets the cursor, which forces the owed repaint. It replays the output and checks every terminal row against screen::RowText with trailing spaces trimmed.